The study summary test assumes the engine writes no .unc.csv files, and it only checks that the kerma error cells are empty. Now the engine writes an uncertainty file beside every result. The korvana results table then gains a "±" error column next to the kerma, and the test's parser misreads every row. The test needs to read the table with or without that column, and it should require the summary's kerma relative error cells to be filled in.

Today korvanaResultsTable reads exactly six words after the angle on each row between 45 and 135. It keeps the row only if all of them parse. When a result has its uncertainty file, the printed table puts a "±" value beside the kerma, so a row now holds seven values. With six slots every value after the kerma shifts by one. Eye lens would then be compared against D/K, and so on. I plan to detect the column from the header line that mentions "air kerma": if that line contains "±", the rows that follow get seven slots. The error value at position 1 is dropped so the rest keep their old indices (kerma, D/K, eye lens, transmitted, D/K, eye lens). Deciding this from the header, rather than from the word count of each row, keeps the layout explicit and follows the output's own statement. The flag carries over until the next header, which fits a table that can switch layout per result.

In the summary test, the conditional that expected empty kerma_<angle>_rel_err cells when no uncertainty file exists no longer applies. I replace it with a plain expectation that the cell is non-empty for every angle. That pins down that the engine always writes errors and that the study carries them into its rows. The existing equality checks on kerma and eye lens keep proving the column shift is handled.